The windows of this calculator form give their control-array labels object names by hand-typed strings such as "Label1(3)" or "Label2(0)". This happens across many labels on the main form, the quotation tab and the premium tab. Other windows already build some of these names from a base name and an index. With both spellings in use, a single typo quietly breaks lookups by name, such as findChild or whatever matches controls by their designed names. All indexed label names should come from one shared source, so the naming rule is fixed in one place. No visible caption or layout should change.

This form builds its labels through a local `label(name, text, parent)` helper. For controls that came from a control array, it passes a literal such as "Label3(0)", "Label1(12)" or "Label7(1)" as the object name. The constructor does this for the two spin-button captions. `quotationTab` does it for the Label1, Label2 and Label4 families. `premiumTab` does it for Label5, Label6 and Label7. Each literal encodes the index by hand, inside parentheses, right after the base name.

These names matter because other code can find widgets by object name. The project already has `ui::indexed(base, index)`, which some windows use for these names. One example is the Label2 column in the bond buster loop, where it builds names from the loop counter. Having both a helper and hand-typed literals means the format is defined twice. If the helper's format ever changes, or someone types "Label1 (3)" or a wrong index, a lookup silently returns null and nothing catches it at compile time. I want every indexed label name in this file to come from the helper.

The simplest fix keeps each call as it is and only swaps the literal for `ui::indexed("LabelN", i)`. I could also fold the quotation inputs into a table-driven loop like the bond buster rows. Here the rows mix named members (`Label1_4_`, `Label1_7_`, `Label1_12_`, `Label1_13_`, `Label4_0_`), unit labels in a third column, and indices that skip from 7 to 12. A loop would obscure that more than it helps, so I will keep the explicit calls. The bases and indices stay exactly as they are now: Label3 0–1, Label1 0–7 and 12–13, Label2 0–2, Label4 0, Label5 0–3, Label6 0–2, Label7 0–1. Captions, grid positions, fonts and palettes are untouched.

The `label` helper must accept whatever `ui::indexed` returns. That is probably a QString, given how the web-expiry window stores it in a `QString` field. If the helper's first parameter is currently `const char*`, it needs a QString overload or a QString parameter. I still need to check that. This file also needs the header that declares `ui::indexed`, which is probably "platform/ui/ControlNames.h", the include used for the same purpose in frmPremium. Names without an index, like "spRate", "spPeriod", "Frame1" and the `numAns%1` boxes, are not control-array names and stay as they are.

The same conversion belongs in the sibling windows: frmPremium, frmBondBuster, frmWebExpiry and frmNARA. In the web-expiry window, its `LabelDesign::name` has to become a QString, and its loops over names have to iterate QStrings instead of `const char*`. Those are separate edits. I should also search for any remaining parenthesised literals and any `findChild` calls that still spell the old strings, because they must now resolve to exactly what the helper produces.

A test should build this form and assert that `findChild<QLabel*>(ui::indexed("Label1", 12))` and a few others exist and carry the expected caption. It should cover the gap indices 12 and 13, which are not contiguous with 0–7. It should also check that the helper's output for ("Label1", 3) is exactly "Label1(3)", so existing saved names or scripts keyed on the old spelling keep working. Without that check, a format change could pass every lookup test while breaking external matches.